The store benchmarks are not trustworthy at 100,000 assets. One minimum time applies to every size, so the largest size gets only a handful of runs, and a one-second warm-up may not finish even one of them. The one-time cost of the first change (the rollback copy) can then land inside a measured Update run. The JSON row also writes into an ordinary string, unlike the store, so it measures something slightly different. I want a fixed, known number of rounds at 100,000 assets, a warmed-up Update, and a JSON row that writes the way the store does.

Today every benchmark family applies the same sizes helper: arguments 1000, 10000 and 100000, millisecond units, MinWarmUpTime(1) and MinTime(3). At the two smaller sizes this gives plenty of runs. At 100,000 assets a single Open or Update, followed by its anchor, can take a large share of those three seconds. The count of runs behind x_anchor and x_floor is then whatever the library settles on, often very few. The warm-up second may not finish one full iteration either, so what the first change makes once, the rollback copy, can fall into the first timed Update and skew the ratio of the sums.

A Benchmark object's settings cover every argument registered on it. I cannot ask for MinTime at the small sizes and a fixed count at the large one from a single sizes call. So I drop 100000 from sizes and add a second helper, hugeSize, that registers only 100000 with Iterations(6). Every family is then registered twice, once with each helper, with the same UseManualTime or UseRealTime choice as before. That is more lines, but each size gets a policy that suits it. Six rounds keeps the run time bounded and still gives the alternating row-then-anchor scheme several pairs to sum. I also update the header comment to say the runs go over several rounds, six at 100,000.

hugeSize sets no warm-up time, so BM_Update handles its own warm-up. Before the loop it calls s->Update with a function that changes nothing and returns an empty Error. The aim is that this first update pays the one-time cost, so none of the timed iterations do. I still need to check that Update makes the rollback copy even when the function changes nothing. If it only does so for a real change, the warm-up has to touch something. This extra call runs at every size, which is harmless where MinWarmUpTime already exists. I also rewrite the comment in sizes to say that at 100,000 assets the rows make that change themselves.

BM_JSON currently calls CompactJSON and takes the size of the returned std::string. The store instead keeps its text in memory of its own that is never filled beforehand and is handed on as it is. The header is gaining CompactText, which returns a base::json::Text in exactly that way, with a size member. The benchmark switches to it, so the row measures the writer as the store runs it and no longer includes whatever filling a string brings. I pass a size hint of the previous run's bytes plus a sixteenth plus 4096. The first run starts from a small hint, and later runs allocate close to the final size.

Other files move in the same direction. The HTTP benchmarks add a warm-up call before the Op and DB-answer loops, and Clients8 runs in slices, each followed by a second of the floor's saves. The document benchmark alternates the typed reader with the parser alone and reports an x_parse ratio. My changes here should use the same wording and shape as those.

To check the result, I run the binary and confirm three things. Every row at 100,000 reports exactly six iterations. The smaller sizes still report many. x_anchor and x_floor appear on both registrations of Open and Update. The JSON row's bytes per second should still match the size of the compact text. A quick run with a tiny store would show that the warm-up Update does not fail, since a refused warm-up would quietly leave the first timed run cold.